The number scanner in the OBJ loader is getting a faster path for newline-ended pieces. Short decimals, integers and face-corner indices would be read eight bytes at a time, and the buffers would keep readable bytes past each piece for this. The path must give exactly the results of the sscanf-style reference for every input: signs, digit runs of each length, odd trailing bytes, float rounding at halfway points, malformed or doubled slashes, and lines near block ends. The existing differential tests do not check these boundaries, so a mismatch here would go unnoticed.

The differential tests feed the same text to the loader and to the reference and require identical output through expectIdentical. NumbersAtTheEdgesOfTheQuickConversion already covers the edges of the exact double conversion. The scanner is now gaining word-wide paths that nothing checks against the reference yet. In newline-ended pieces, readFloat first tries readShortDecimal and readInt first tries readShortInt. Face corners go through readShortIndexThenSlashes, which accepts 1 to 7 digits followed by one or two slashes, all in the loaded word. It falls back when length plus Slashes exceeds the word size. Each fast path either matches exactly or hands off to the byte-wise code. Every hand-off boundary is a place where the two parsers could disagree.

I want an exhaustive grid rather than a few samples, because the paths branch on run lengths that are fixed at compile time. Whole and fraction runs go from 0 to 9 digits. That crosses the point where a word holds at most seven digits plus the byte that ends them, so both the word path and the fallback get exercised. I add a few fixed forms: leading zeros, a lone point, a trailing point, "-0.0000000" and seven nines on each side. Each form takes no sign, "-" or "+", and is followed by every kind of byte that matters. These include space, tab, CR, nothing, a letter, a slash, an exponent in either case, another sign or point, \v, \f, an embedded NUL and a high byte. Exponents and the whitespace that sscanf skips are where a word path that stops at the first non-digit could wrongly accept a number. Each number appears in both "v" and "vn" lines.

Correct rounding is the other risk. A short decimal is turned into a float somewhere, and the value that is most likely to round wrongly is an exact halfway point between two floats. The floats in [2^e, 2^(e+1)) are 2^(e-23) apart. A halfway point (2m+1)·2^(e-24) therefore has exactly 24−e decimals, and e from 17 to 23 keeps those short. I build each one as (2m+1)·5^decimals over 10^decimals, print it with snprintf, and also print its two neighbours in the last digit. Each value goes into a v line once positive and once negated. A fixed mt19937 seed keeps the test reproducible. Twenty thousand random decimals with 0 to 7 digits on each side cover the pairs of run lengths that the grid only reaches through a few fixed digit patterns.

Face corners need their own matrix because readCorner now reads "index then slashes" as one step. Index lengths go from 1 to 10. The slash forms are correct, missing, tripled, followed by a space or a minus, preceded by a tab, or with a letter between them. There are also leading minus signs, "00" prefixes and trailing garbage. Each corner appears as the first corner and as a later one, in plain faces (which need a vn) and in textured faces (which need a vt). This way a fallback that has already skipped white space still matches the reference.

The read-ahead is the last part. The piece scanner now promises readAhead bytes past each piece, and the in-memory pieces are padded to match. A word loaded at a line's end can see the next line's digits, so the newline must stop the number even when digits follow it. I put a block of statements after a comment line of 0 to 70 extra '#' characters, repeated three times. This slides every word across the ends of the smallest blocks. Whether expectIdentical actually runs the smallest block size still needs a look.

The test should show that all these inputs load identically in both parsers. It should not depend on how often the fast path is actually taken.